Today the data source builds its five file operators by hand, in a fixed order, and counts them with a hard-coded 5. That order and count have to be kept in step with the source format codes by hand. A new stream form could then pick the wrong operator or none. I want the operators to follow the source format codes automatically.

The CPortSource constructor includes every operator header and fills operators_[0] to [4] with NewStreamFileOpr, OldStreamOperation, ShStreamFileOpr, StandardStreamFirOpr and TQSTDStreamFileOpr. The only guide is a comment saying "one per source format code 1..5". The array is sized 5. The format enum now moves into the shared stream forms header, and the parser and detection code are also being driven from that table. So I want the operator set keyed to the same codes. A factory, MakeFileOperator(format), returns the operator for kFormatNewStream through kFormatTqav, and nothing for any other code. The constructor loops from kFormatNewStream up to kFormatCount, storing each at format - 1. The array becomes kFormatCount - 1 in size.

A plain loop and a factory are better than leaving the hand-written list with a static_assert, because the mapping then sits in one place next to the operator classes. The operator includes leave this file. Edge case: if the factory returns null for a code, current_ = operators_[0].get() still assumes the first slot is filled. A test should check that every code from 1 to 5 gives a non-null operator of the matching kind, and that out-of-range codes give null.